Command codes for tree items are scattered today. Some live in a per-header tviCommand namespace, the snapshot page declares its own empty-trash constant, and the tree view compares against bare numbers such as 1027 and 11021. Every command should be named from one shared set, so that items, the view and tests cannot drift apart.

Right now tviPageSnapshot::executeCommand switches on its own tviPageSnapshot::emptyTrashCommand. For deleteItem, cut, copy, moveUp, moveDown, newItem, takeSnapshot and takeFootprint it uses the constexpr ints from tviCommand and answers each with handled = false and true. I'm removing tviCommand from the item header in favour of the common utlCommand enum. So these labels become codeOf(utlCommand::...), and the empty-trash case becomes codeOf(utlCommand::emptySnapshotTrash). codeOf has to be constexpr for the case labels to compile.

The behaviour per case doesn't change. What matters is that each enum value maps to the same integer the menus send today. The charset arithmetic in the view, code minus codeOf(charsetAuto), probably relies on the auto, Sjis and EUC codes staying consecutive. The cabinet tests switch to codeOf as well. They should still show that an empty trash is reported as unhandled on query, and that deleteItem moves a snapshot to the trash.